Window places (top, left, height, width in twips) are read from and written to the settings file by two separate copies of the same logic: one in the main window model and one in the Qt window helpers. The copies have already drifted apart. The helper skips a key that is empty when storing, but the model does not. The substitution table editor also handles its stored place entirely in the dialog, so that behaviour cannot be tested without Qt. I want one shared, Qt-free way to read and keep window places, used by every window, so that all windows behave the same.

Today `MainWindowModel` has two private helpers. `StoredPlaceOf` reads each of the four keys through `ReadPositionSetting` under `settings_keys::kPositions` and returns nothing for an empty key. `Store` writes twips with `WriteSetting` and ignores the result. The Qt helper file has the same read lambda inside `StoredPlace` and its own anonymous `Store`, which does skip empty keys. There are also two identical structs, `StoredWindowPlace` in the model header and `OuterPlace` in the helper header, and `MainWindow` needs `OuterPlaceOf` only to copy one into the other. `SubstitutionTableDialog` keeps its own `settings_`, calls `StoredPlace`, and dereferences `*stored.height` and `*stored.width`, and `SubstitutionTableHolder::Open` dereferences `*stored.top` and `*stored.left`, without checking that any value was stored.

I will move the place struct and the read and write operations into a shared presentation-level header that both the model and the Qt helpers include. It will have one read of a whole place, one store for an outer position and one store for an outer size. I will keep the empty-key skip, so the main window inherits it. `OuterPlace` becomes an alias of `StoredWindowPlace`, which lets `PlaceWindow` take the model's struct directly and removes `OuterPlaceOf`. `StoredPlace`, `StorePosition` and `StoreSize` stay as thin forwards so the other callers keep working. I will not make the model depend on the Qt helper file: the model has to stay free of Qt.

For the substitution table, the settings go into `SubstitutionTableModel`. That model answers the stored size and stored position with a missing value read as 0, so the dialog no longer dereferences an optional that may be empty. A close from the frame then stores both position and size and marks the table unloaded. The dialog drops its `settings_`, `StoreWindowState` and its own `unloaded_` handling. `SubstitutionTableHolder::Open` reads the position through the loaded dialog. Whether other users of `unloaded_` on the dialog still need something there needs a look.

Tests should pin down several things. Reading a place with an empty key yields no value for that side. Storing with an empty key writes nothing. The main window's resize stores only height and width, and its close stores only top and left. For the substitution table model, a missing stored value comes back as 0, and a frame close writes all four values and leaves the model unloaded.